The XML document benchmark hands every argument straight to Google Benchmark and starts measuring. A misspelt or unsupported flag is not caught before the run begins. It should be checked up front the same way as in the other benchmark programs, so that a bad invocation stops early with a clear exit status.

Right now main in this benchmark builds the label string, which includes the byte count of reply(). It then sets up a RatioReporter comparing BM_HCXmlDocumentTree with the expat tokenise-only and heap-tree cases, and passes argc and argv on. Nothing checks the command line first. The other benchmarks in this set are getting a shared check from BenchCommandLine.h. RatioReporter.h also appears to stop pulling that header in, so this file has to include it itself.

I'll put the call as the very first statement of main. It returns an optional status, and if that holds a value I return it at once, before reply() is touched or any work is done. I could parse arguments inline or leave everything to benchmark::Initialize, but that would make this program behave differently from its siblings. A test should check two things: an unknown flag exits with the returned status before any benchmark runs, and a valid invocation still prints both ratio lines.